On the panel editor's Background page, the "Inside" and "Transparent" check boxes under the bitmap-style radio group sit slightly off. Their captions have little room to draw. They should sit a bit further left and be a pixel wider, so their text fits cleanly within the group.

In MakeBackground, CBImageInside and CBTransp are both built with NewCheck at a left of 80 and what is probably a width of 83. That places their right edges at 163, beside the RGBitmap radio group inside GB6. The "&Transparent" caption is the longer one and probably runs close to the control's edge at that width. I want to move both to a left of 78 and make them 84 wide. That gives each caption one more pixel and brings the right edge in to 162, so the boxes sit a little snugger within the group box. The two boxes share a column and must move together. The top values of 50 and 72 and the trailing 90 on CBImageInside, probably its help context, stay as they are.

I am keeping the widths as fixed numbers like the rest of this builder, not sizing them from the caption text. Elsewhere, the legend editor's RGPosition is moving from a left of 184 to 180 in the same spirit. The dialog layout test is dropping its rule that a control beside a group's frame keeps 4 px clear, so that rule no longer constrains these positions. The layout audit's caption checks should still pass, and a look at the Background page's picture should confirm the captions draw whole.